When metadata identifiers are enabled, a null catalog argument to a catalog table lookup should be rejected with SQLSTATE HY009, just as a null table name already is for column lookups. Today only the column case is checked. The null-catalog case should be covered so the driver keeps this behaviour.

The MetadataId test loops over identifier cases and checks row counts. It then checks that an identifier argument must not be NULL, but only through SQLColumns with a NULL table name, expecting SQL_ERROR and HY009. SQLTables with a NULL catalog goes through a different argument path, and nothing checks it. If the driver treats a null catalog as a wildcard when metadata IDs are on, the test would still pass.

I'll use the existing Tables helper with NULL for the catalog and "tiny" and "nation" for schema and table, reusing the same statement handle before the SQLColumns check. The check asserts rc == SQL_ERROR and State(stmt) equal to "HY009". That pins the catalog argument to the same rule as table names. The helper probably passes NULL through as a null pointer, but I still need to confirm that. If the driver's SQLTables doesn't reject a NULL catalog under metadata IDs yet, its argument validation needs the matching fix.